The section panels' dropdown menus are plain juce::ComboBox. Each one rebuilds its text label whenever a parent is added or removed, and again on every single colour set. These panels always give the menu its own look, so those rebuilds are wasted work. The panel menus should skip them, the same way the pages' menus already do.

Today the unit panels, the FX strip and the filter mode panels hold their menus as juce::ComboBox. A page-only class, FixedLookMenu, already exists. It overrides parentHierarchyChanged to do nothing, and it batches colour changes through setColours, so the label is rebuilt once. The panel menus can't use it while it lives in the page header. setupUnitMenu and applyUnitMenuColours take a juce::ComboBox&, and applyUnitMenuColours sets three colours one by one, which rebuilds the label three times. My plan is to move the class into QvPanelSetUp and leave a using alias in the page header so the page code keeps compiling. Then I narrow setupUnitMenu and applyUnitMenuColours to FixedLookMenu&, and have the colour function call setColours.

Skipping parentHierarchyChanged is only correct because every one of these menus is given a look explicitly, so that assumption carries over to each panel that switches. This header, the other panel headers and the MenuRow member pointer all change type, and each header needs the include. The existing setup test should build a FixedLookMenu. It should still confirm the default name "Offset Range", the tooltip, the centredLeft justification and the 0xff606060 outline colour after the batched set.